The medium pass that gives each pipe its medium code has its own fixed idea of which apparatus types change the medium: combustors, gasifiers and separators are named by their type codes right inside it. Whenever an apparatus type's behaviour changes, or a new type is added, this routine has to be edited too, and the knowledge drifts away from wherever the apparatus types are described. The medium behaviour of each apparatus should come from its type's description. Results must stay exactly the same: the same medium codes, and the same mixing errors.

Today SETMED takes the apparatus type array APTYPE and compares it with corvane::formats constants in two places. When a cycle's medium is passed on, an outlet gets code 1.0 (gas) if its apparatus is a combustor, a gasifier on side 2, or a separator whose connection digit in PIPCON is kSeparatedOutlet. Otherwise it gets the inflow's code. In the later mixing check, which counts error 1.161, combustors and gasifiers are skipped because they may take different media in. That is the only reason this file includes the apparatus format header.

The caller has an apparatus type table, so I want each type to state its medium effect there and pass SETMED one value per apparatus position instead of the raw type. That calls for a small enum of four effects. None means outlets carry the single inflow medium. Burns means every outlet is a gas. GasifiesSide2 means side 2's outlets are a gas. SeparatesGas means the separated outlet is a gas. Burns and GasifiesSide2 also say the inflows may differ, so a mixes_media helper can replace the combustor-or-gasifier test in the mixing check. I thought about keeping APTYPE and passing a lookup function, but a plain span of effects keeps SETMED free of any type knowledge and keeps it simple to drive from tests. The caller fills it by looking up trait_of(apps.type(a), &ApparatusTypeRow::medium) for a from 1 to NAPP. That type-table field and its entries for combustor, gasifier and separator still need to be checked or set up elsewhere.

Edge cases follow the old behaviour. A gasifier's side 1 keeps its inflow medium, because only side 2 becomes gas. A separator is still checked for mixing, since SeparatesGas is not in mixes_media, exactly as before. The span is indexed by apparatus position (a − 1), the same way APTYPE was, so it must have napp entries in position order. Any type the table leaves at its default should mean None. That matches the old fall-through for types that were not listed.

Besides the declaration, whose comment should now describe `change`, and the one call site, the test fixture has to build a change vector next to aptype. Its Apparatus struct gets a change member defaulting to None, and the combustor, separator and gasifier cases must set it explicitly. The fmt namespace alias and the include then go from this file.

The tests should pin down that a combustor fed by two different media gives gas and counts no error, that a separator's digit-6 outlet is gas while its other outlet keeps fuel, and that a gasifier leaves side 1 water and turns side 2 fuel into gas. The expected medium-code vectors stay the same as now.